A volta piece's knockout, the cleared area behind it, should follow what the piece actually draws (its hook, its line and its number) rather than a cruder shape that can blank out the music underneath. The knockout must also stop at the ends of the line across, so it never cuts a gap into the join the line of bars draws on from there.

`pieceInk` already gives the rectangles a volta piece draws: the line across, the hook and, for the opening piece, the number. So I build the knockout from those same rectangles, added one by one to a single `BezierPath`. I put this in a static `inkOutline` so that either piece (opening or closing) can use it. The view's `knockoutOutline` override in the header returns it. A view with no ink gets no outline, matching `pieceInk` returning nothing for other views. What the knockout clears today probably comes from a default in the base view, and I still need to check that.

The first ink rectangle is the line across. The knockout draws a rim beyond the shape, so left at full length it would reach past the piece's own line end and cut into the join. I shorten that rectangle at each end by `kKnockoutRim` plus half a point. For a very narrow line I cap the cut at half the width, so the width shrinks to zero and never goes negative. `std::min` needs `<algorithm>`.

A test should check three things: the outline's rectangles match `pieceInk` except for the inset line, other views get no outline, and a narrow line collapses cleanly to zero width.